The row kernels behind the glitter renderer (24) and the coloured-number renderers (18, 19, 23) are slower than they should be. Every span of the glitter renderer works out its generator state from scratch, even when the same thread has just finished the span that ends where the new one begins. The colour-gain loop also narrows 32-bit colour numbers inside the row code, which hinders vector code on 16-bit lanes. I want these kernels faster while every rendered pixel stays exactly the same, including across repeated renders that reuse per-thread scratch.

Today the glitter branch of ChannelGains16 seeds lane[0] by calling AdvanceRandomState(plan.glitter_state, first) for every span. Here first is 3 × (yb × width + sp.x0) + 1, the index of the span's first draw. That is a generator jump, not a single step. Yet a thread usually handles spans in order: the next span of the row, or the first span of the next row, starts exactly where the last one stopped. Once the draw loop has filled st, the state for the following draw is just one more step of the LCG (× 214013 + 2531011) beyond st[n]. I want to keep that state in RowScratch along with the draw index it belongs to. Then the next span can use it directly when first matches and only fall back to the jump otherwise.

The condition needs care. RowScratch survives between renders, and glitter_state changes from one render to the next. A draw index that matches is therefore not enough, so I also record draws_from and compare it with plan.glitter_state. next_draw starts at ~0, which no real first can equal, so a fresh scratch always takes the jump. Spans out of order, skipped rows and a new plan all go through the slow path and still give correct results. I do not simply carry the last lane vector forward, because the loop steps 32 draws at a time and overshoots n. Only st[n], advanced once, is the exact next state.

The colour loop is a separate issue. It does uint16_t(plan.colour_numbers[c]) on the int32_t values, so the compiler sees the narrowing and can reason about the values' range. I want it to read plan.colour_numbers16, which DrawColourNumbers fills alongside the 32-bit array, so the values are plain 16-bit numbers of unknown size and the vector code multiplies on 16-bit lanes. The same idea is behind the per-light scale halves elsewhere. In MulAddDiv255 I compute the high half of c × v into its own constant before the low sum. The arithmetic stays identical: the carry from lo < s still goes into hi, and the order simply reads more clearly and keeps the wide multiply separate.

A test should render the glitter renderer twice with different glitter_state values on the same scratch, and with spans handled both in order and out of order. It should check that the output matches the result of computing every span's start with AdvanceRandomState alone. It should also assert that the state cached after a span equals AdvanceRandomState(glitter_state, first + n). Renderers 18, 19 and 23 should give byte-identical output before and after.